A uuencoded or xxencoded block whose data fits in less than one full line, such as a tiny file holding "Cat", is currently rejected with "Unrecognized UUE encoding scheme." The scheme is only recognised when the first data line is a full-length line. Short blocks should decode into attachments like longer ones, because small files sent this way are common. A first line that fits neither scheme should still be rejected.

Right now `ReadPartHeader` chooses the decoder from the first character of `FFirstLine` alone. An 'M' means UUE and an 'h' means XXE, because those are the length characters of a full 45-byte line in each alphabet. Anything else throws. A block shorter than one line starts with a smaller length character, so it can never match. I do not want to accept any character in either alphabet, because then nearly any line would pass. Instead I look up the first character in the alphabet to get a byte count, work out the expected line length as 1 + 4·⌈bytes/3⌉, and accept the line only if its length matches. I allow up to three characters fewer, for trailing blanks a mailer may have cut, and one extra for a checksum character. For UUE a leading space counts as '`'. A count of zero is rejected. UUE is tried first, so a line that fits both alphabets goes to UUE.

The existing 'M'/'h' checks stay as they are. The tests have to follow the new behaviour. The unrecognised-scheme case and the endless-reply case used "#0V%T", which now decodes, so they need a first character that is probably in neither alphabet, such as '~'. A new case should cover a short UUE block, one with a trailing blank, and a short XXE block.